When MpasmWin is run with /q, as the optimiser always runs it, gpasm's errors vanish. They no longer reach the terminal, and the /e+ error file comes out empty. A failed build then gives no clue why it failed. Errors should always reach standard error and the error file. /q should only hide the chatter, and a clean build under /q should print nothing. A non-zero exit with no error reported should be explained, naming the source. Separately, long source lines are wrapped across listing lines, sometimes across a page break. The listing readers expect each source line whole on one line.

Today GpasmArguments turns /q (or -Q) into gpasm's -q. main runs gpasm with its output sent to standard error, so whatever gpasm prints passes straight through. With -q, gpasm stays silent on the terminal, and it also leaves the error file empty. That makes /q destroy exactly the reports the user needs, and the optimiser's own option set includes /q. So the first step is to stop passing -q altogether. /q becomes MpasmWin's business: gpasm always runs at full voice and always writes its error file as /e+ and /w ask.

That means MpasmWin has to do the quieting itself. I capture gpasm's standard output with ProcessOptions::Output::Capture instead of forwarding it. A new gpasm_reports module then filters it. Under quiet it keeps only the "FILE:LINE: Error[NNN] text" lines; otherwise it keeps messages and warnings too. The result goes to our standard error, so standard output stays clean. The filter also tells main whether any error was seen. If gpasm exits non-zero with none, main adds "MpasmWin: SOURCE: gpasm ended with exit code N and reported no error". Otherwise a failed run under /q would be silent. Capturing needs the process layer to drain a large output without deadlocking, and it must keep standard error out of the captured text. I want a test in the process tests with a script that writes more than a pipe holds.

The listing has its own problem. gpasm writes source text from column 29 and, when a line reaches the listing width (132, or what LIST C= sets), continues it on a line of 28 blanks. gpasm checks for the page end before writing a continuation, so a whole page heading block can sit between a line and its continuation. The listing layout code already handles page headings and the symbol table. Joining in that code is better than asking gpasm for a huge width, because LIST C= in the source overrides anything I pass. So I split the listing keeping each line end as it was, and recognise source lines by their five-digit number or "    M" field. I fold in following lines that are 28 blanks and then text, no longer than the width, skipping a heading block in between. Object-code rows of a DB are not continuations: their leading columns are not blank, so they must stay after the joined line.

Edge cases matter. Tabs are expanded by gpasm from the start of the source line using the LIST B= stop, so a tab's blanks can begin or straddle a wrap; C=61 and C=60 with B=4 cover that. Macro bodies appear twice, at definition and at expansion. An EQU with a long sum and a 620-character comment wrap many times. Widths of 200 and 1000 should leave things untouched.

The tests pin all of this down. Every numbered listing line must equal the tab-expanded source line. No line may start its text at column 29. The expansion must hold the macro body once. Line 53 must really end a page at the narrow widths, so the premise is checked, not assumed. The 32-byte DB must keep its three words on the line and then five rows below.

For reports, I check five situations and their exact standard error and error file contents: the optimiser's options, quiet and not quiet at /w0, quiet without /e, and a warning-only source that exits 0 and prints nothing. A plain /q assembly must print nothing, and the GpasmArguments expectations lose -q.